Across the test suite, nothing says where a test's expected values come from. Some were worked out by hand, some are worked examples, some are copied from a given table, and some are golden outputs of the code. Each table-driven test should say which, so a reader knows whether a failure means the code is wrong or the expectation is.

In this file, the day-predicate tests (TachanunAndTzidkatcha, OmerDay and CandlesEndsAndFastsOnChosenDays) carry tables of expected values with no note on their source. These values were worked out by hand: the Tachanun and Tzidkatcha rows from the prayer book's customs, the Omer rows likewise, and the candles, ends and fasts rows from the kind of each day. Some worked examples are mixed in with them. Because the suite uses one labelling scheme, I add a short comment above each test naming the source and give the test name a suffix. Here that suffix is ByHand, since all three tests are hand-derived. The other files use AsGiven, WorkedExamples or Golden where those fit.

I change only the comments and names. The case tables and assertions stay exactly as they are. The HundredYears sweep helper is not renamed, because its checks are not hand-picked rows. Renaming changes the test IDs, so any gtest filter or CI list that names the old IDs probably needs a look.